The per-page table planner is still called "magic table" throughout the display code. That name comes from the firmware's log text and says nothing about what the thing is: the table command planned for one page of an output. The name runs through the plan type, the planning functions, the header that declares them and the sequence builder that uses them. The code should be named for what it does so readers can follow the page and sequence logic. Behaviour stays the same.

In plan_sequence_tables, a `build` lambda plans each page. It calls plan_magic_table for TableKind::routed and plan_magic_table_ex otherwise. It fills a MagicTablePlan and copies busy_input and busy_width into `out` on failure. The first pass over the pages gathers scaler writes, encoder scaling and disable_mask. The final pass rebuilds every page and keeps the plans in t.pages. None of that logic is wrong. The problem is only that "magic" describes nothing. So I am renaming the type to PageTablePlan and the functions to plan_page_table and plan_page_table_ex, and the header becomes page_table.h. I am not adding wrapper aliases under the old names, because keeping two names for one thing would defeat the point.

Everything that names the old identifiers has to move together. That covers the SequenceTables::pages vector and its include, send_table's declaration and definition, the single-page build path, and the loop in build_page_sequence that walks tables.pages. After the rename I still need to search the project for any other leftover uses. Log strings such as "timeout build magic table" stay as they are, because they are the text the device reports. Since behaviour is unchanged, the existing sequence and table tests should pass as they are. They should keep pinning down that a page with a busy input refuses the whole sequence before any pass is written.